Each program-table window (character and creature dimensions, magic surges, trading commodities base prices and others) repeats the same setup and lifecycle code. That includes the caption, close-box policy, font height and fixed client size, turning its menu command off while open and back on at close, closing itself on OK or Cancel, and writing the table with an ERROR message on failure. The copies drift apart and make each form longer than it needs to be. The dimensions window should share that behaviour with the other tables while looking, saving and validating exactly as it does now.

Today TfrmTableCharacterCreatureDimensions derives straight from TMdiChild. Its constructor sets the caption "CHARACTER AND CREATURE DIMENSIONS", clears HasCloseBox, sets an 11-pixel font and fixes the client size at 322 by 255. It then builds a group box and nine edits, giving each widget its object name and geometry one call at a time. PreMDI loads the table when the file exists and marks the form Changed when it does not, then disables "cmdTableCharacterCreatureDimensions". SaveTable writes the lines itself and reports a failure through programtables::saveFailedMessage. The OK and Cancel handlers both call Frame->CloseActiveChild, and FormClose turns the command back on. The magic surges and trading commodities forms contain almost the same code, only with different names and sizes.

I want a common base, TProgramTableWindow, living next to the tablecontrols helpers. Its constructor takes the component name, caption, font height and client size, and it sets HasCloseBox to false. On top of that it provides disableCommand, FormClose, closeWindow and writeTable. I derive the command name instead of passing it: "cmd" plus ClassComponentName().mid(3). For "frmTableCharacterCreatureDimensions" that gives "cmdTableCharacterCreatureDimensions", the same string the form uses now. That only works if ClassComponentName returns the name handed to TMdiChild, so I still need to check that.

Simpler options exist, such as a free helper for the file write or keeping each form's hard-coded command string. But the enable/disable pair has to match between PreMDI and FormClose. One derived name removes the chance of a typo breaking that pairing, and a base class is the natural place for the virtual FormClose. For widget creation I use lib::placed, which returns the widget after setting name and geometry. The object names stay the same, and other code probably looks widgets up by those names. I still need to check where placed is declared and that this file reaches it through the header.

Once this form inherits FormClose, its own override and the Cancel handler become redundant. The header has to stop declaring btnTableCharacterCreatureDimensionsCancelClick and FormClose, and the base-class header replaces TMdiChild there. The Cancel button's connection in the unchanged middle of the constructor needs a look. It must call closeWindow now, or the button silently does nothing. The includes for ProgramTables, TextFile and QLabel move out with the code that used them. The tablecontrols namespace is still used, so TableControls.h must stay reachable, probably through the header.

There are a few edge cases. The base only applies the font when the height is positive, so a zero means "leave the font alone". PreMDI rewritten as Changed = !present keeps both branches. A missing file still means OK will try to save. OK still saves only when Changed is set and stays open if the write fails, because writeTable shows the ERROR message and returns false exactly as SaveTable did. Trading commodities keeps its close box by setting HasCloseBox after the base constructor runs, and that order matters.

A test should check four things. Opening the window disables the dimensions command and closing it enables it again. The caption and client size are still 322 by 255 with the 11-pixel font. The widgets keep the names "grpTableDimensions" and "edtTable" plus each category. A failed write leaves the window open with the error shown, while Cancel closes it without saving.